Short ranges of pairs that contain unused (zero-length) pairs never benefit from the remembered short-range orders. Every time, they fall back to the branchy short sort, and such ranges are common. Short ranges whose lengths are all equal also take their own separate path. The wanted outcome is that every short range, including those mixing used and unused pairs, is served from the remembered orders when possible, with the same sorted result as before. Separately, the scan that builds the partition stop masks should make a single pass over the keys instead of two.

Today `SortShortRange` tests the packed key bytes for a zero among the live lengths. If it finds one, it calls `SortShort` directly, so that range is neither looked up in nor stored into `shortOrders_`. The reason, per the `ShortRangeOrders` comment, is that the sort leaves unused pairs in an order of its own choosing, so a remembered order could disagree with a fresh sort. Separately, `Sort` checks whether all lengths in a short range equal `keys_[right]` and, if so, calls `OrderEqualRange` and returns. Both exits keep a lot of common short ranges out of the lookup table.

The premise behind the zero exclusion no longer matters where `QuickPairSort::zerosFree_` lets unused pairs end in any order. When a range has used pairs too, whatever order the cache replays is acceptable, so the zero test can go and those ranges can be found and remembered like any other. A range made only of unused pairs has a single length. The new comment claims such a range never reaches the table, but I still need to check where that is guaranteed, because I am also dropping the equal-range shortcut in `Sort`. I also need to confirm how `zerosFree_` being false is handled, since the cache can't be trusted for unused pairs in that case.

For equal lengths, I rely on the sort itself leaving such a range in the order `EqualRangeOrders` prescribes. If that holds, routing equal ranges through `SortShortRange` gives the same result as `OrderEqualRange`. The first encounter sorts and remembers, and later ones hit the cache. This is simpler than keeping two paths that must agree. I could instead keep the equal check and only relax the zero check. But the equal check costs a broadcast, an xor and a mask on every short range, and the comment's claim makes it redundant. I still need to verify that `SortShort` really produces the `EqualRangeOrders` permutation for equal inputs, because otherwise output order changes.

`StopMasks` currently fills `notLonger` and `notShorter` in one loop, duplicated for the SSE2 and scalar builds. It then masks the last word with `lastLive` and loops again to build `notEqual`. I'll compute `rest` and `lastLive` up front and share one outer loop between both builds, with only the inner byte comparison under `#if defined(__SSE2__)`. Inside that loop I'll apply the live mask per word and accumulate `notEqual |= ~(le & ge) & live`. The result is identical: a set bit means some live pair differs from the pivot, and the function still returns `notEqual == 0`.

Edge cases for the masks: when `count` is a multiple of 64, `rest` is 0 and `lastLive` must be all ones, which the ternary handles. Non-last words take all ones, and the last word takes `lastLive`, so the stray bytes past `count` never reach `notEqual`. For the short path, the packed key still masks off bytes beyond `count` with `~0 >> (64 - 8 * count)`, so lookups key only on live lengths. I'll update the `ShortRangeOrders` comment so it no longer says ranges with unused pairs are excluded.

Tests should pin down several things. Sorting ranges of up to eight pairs with mixed zero and nonzero lengths gives the same used-pair order on a cache miss and a later hit. All-equal short ranges end in the `EqualRangeOrders` order, both the first time and when served from the cache. Ranges made entirely of zeros still come out correctly. `StopMasks` returns the same masks and flag as before for counts just below, at and above multiples of 64, including a pivot length that appears only in the final partial word.